The quick box command sizes bandpass enclosures but refuses closed and bass reflex boxes, saying they have no quick box. Users want it for those simple types as well, so a closed or vented enclosure can be given a sensible starting size from the driver's effective parameters.

Today TBandpassBox::quickPort sizes a quick port on its own terms. It saves the port's S and D, sets S from tuning times driver count times Sd times kQuickAreaFactor divided by the number of ports, and derives D from S. It then recomputes Seff, marks the port changed and asks sizeForTuning for a length. If that fails, it restores the old area and diameter and reports kNoPortLengthText. The bass reflex box needs exactly this port sizing, so I will move it into a shared alignment helper, sizeQuickPort, which takes the port, the tuning and the total cone area. Copying it into a second class is the alternative, and it would let the two drift apart.

The bandpass behaviour must not change. It passes d.driverCount * d.Sd as before, and it still shows the error when the helper fails. TClosedBox::QuickBox sets Vb to n·QtsEff·Vas. TBassReflexBox::QuickBox uses 1.5·VasEff, tunes the port to fsEff and puts the old volume back on failure, so nothing is left changed. I will also drop the test that expects a refusal for closed and bass reflex. New tests should pin the closed volume, the vented volume and tuning, and the restored state when no port length is found.